Value rows in our forms sometimes come out too short for their value, and the last line or the bottom of a glyph gets cut off. It happens with text that wraps, with line breaks other than a plain "\n" (CR LF, a lone CR, Unicode line and paragraph separators, a trailing break), and with scripts and marks such as Thai, Arabic, combining accents and characters outside the BMP. At any row width from narrow up to wider than the phone, a value row should be exactly as tall as its value needs. Its quick height should never differ from the fully measured one, in a standalone row and in a result screen.

The row height for a value row probably comes from a cheap estimate: a line count derived from the string and a check on whether the text fits the width. The value QLabel, found by the object name "value", then lays the same text out on its own and may need more. When the two disagree, the row is sized by the estimate while the label draws by its own layout, and the overflow is clipped. The list of awkward inputs I want covered shows where a naive estimate goes wrong. It may split only on '\n' and miss "\r", "\r\n", U+2028 and U+2029. It may treat "第一行\n" or a lone "\n" as one line when the layout draws two. It may measure the advance of the text and ignore ink that runs past the last letter, as in "ƒjord fff ⅟ 1⁄". It may also judge width by characters, not by how soft hyphens, zero-width spaces, tabs, full-width digits and clusters actually break.

I don't want to drop the fast path and measure every row on every layout pass, because row heights are asked for often. I also don't want to keep patching the estimate one separator at a time. My plan is to put both ways of getting the height in one place, a FormRowMetrics with rowHeight for the quick answer and measuredRowHeight for the full measurement of the value. Both work from the same element and the same width. The quick path may only answer on its own when it can be sure, for instance a short single-line value with no line-breaking characters that plainly fits. Otherwise it falls back to measuring. That keeps the common case cheap and leaves only one source of truth to compare against.

FormRowWidget and the table view probably size rows today by their own arithmetic. They need to ask the metrics object for a row's height so that the height they set and the height the test checks are the same number. I still need to look at how the label's content margins and the title column eat into the width. The metrics must subtract exactly what the row's layout subtracts, or heightForWidth on the label will still come out larger than the row allows.

Some cases need thought. An empty value may leave the label hidden or zero-sized, so checking heightForWidth there means nothing. Only the row height and the agreement between the two paths matter for it. At very narrow widths a long CJK address wraps into many lines, and rounding in the line height can push the measured height up by a pixel. The quick path has to produce the same integer, not something merely close. Text with surrogate pairs or combining marks must not be split mid-cluster when the quick path decides whether the text fits.

The test is data-driven over all those values and steps through every width from 100 to 360. At each width it requires rowHeight to equal measuredRowHeight. It resizes a shown FormRowWidget built from a FormLabelElement to that height and checks that the height sticks. For a non-empty value it checks that the value label's heightForWidth at its actual width is no more than its actual height. Going one pixel at a time is deliberate, since wrap points are where off-by-one errors hide.

The test then repeats the check inside a real screen. It takes resultRoot(2), sets the value on the element from labelAt(*root, 0, 1), shows it, and confirms the label text is unchanged and fits its height. It also confirms that the next row's y is exactly one past the bottom of this row's geometry, so a grown row pushes the following row down without overlap or gap.